When a JPEG cannot be turned into a form XObject part-way, the handler leaves debris in the output. The image's object id is already reserved, and if the form step fails, the image object that was written stays in the file with nothing referring to it. A failed embed should leave the document as if it had never been tried, so that later writing and ending the document are unaffected.

Today CreateFormXObjectFromJPGFile reserves the image id straight from the indirect objects registry before writing the image. If CreateAndWriteImageXObjectFromJPGInformation fails, that id stays reserved with nothing written under it. If CreateImageFormXObjectFromImageXObject fails, the code traces the failure but still returns the null form, and the image written earlier is left in place. The page copier already runs its work inside a WritingStep, which rolls back on destruction unless committed, and the TIFF converter is being moved onto one as well. I'll do the same here.

The step is opened before the image is written, and the image id is reserved through step.ReserveID(). Every failure return then unwinds simply by leaving scope. The form failure needs an explicit return nullptr so that it cannot reach step.Commit(), and Commit is called only once the form exists. I'd rather rely on the step than give the id back by hand on each path. The step probably also closes anything left open part-way, which manual cleanup would easily miss. inFormObjectID comes from the caller, so it is not reserved through the step. Whether the step unwinds that id too still needs a look.

A test should make the form creation fail after the image is written. It should then check that ending the document still succeeds and that the image id is neither reserved nor referenced. A successful embed should produce the same objects as before.